A soil layer line in a soil profile can give only the fourteen fixed fields today. There is nowhere to enter a secondary compression index Cα or a horizontal coefficient of consolidation ch. The drainage condition must be both, top or bottom, so a layer with no drainage cannot be described. Layer lines should be able to carry Cα and ch as optional trailing fields. Existing fourteen-field files must still read unchanged. "none" should be an accepted drainage condition, and the error messages should tell users the new field count and drainage choices.

The reader numbers the layer fields up to the curve number, with `kLayerFieldCount` right after it. A layer line therefore has exactly fourteen fields, and the wrong-count message says "(14 個必要です)". The drainage field accepts both, top or bottom. Its error text lists only those three. The range table, `OutsideRange` and `Subject` all live privately in this reader, so nothing else that reads soil text can share them.

I am adding `kCalpha` and `kCh` after `kCurve`, with names "Cα" and "ch". I am also setting a minimum of fourteen fields (`kLeastLayerFields` equals `kCalpha`), so lines of 14 to 16 fields are accepted. Optional trailing fields keep every existing file valid, which a required new column would not. Cα probably gets its own range, and I am moving the ranges and helpers into a shared soil field checks header, probably so the time-line reading can use them too. `SoilLayer` gains two optional members, and a line that leaves the fields off has to produce `std::nullopt` for both, not zero. Drainage gains "none". The engine's handling of an undrained layer still needs a look.

In the test, the aggregate initializer for the first example layer must now spell out the two trailing `std::nullopt` values. Equality with a fourteen-field line then pins the absence of both values. It is laid out one member per line because it no longer fits the old two-line shape. The fault table needs two updated texts: "排水条件「up」は both, top, bottom, none のいずれかです" and "項目が 3 個あります (14–16 個必要です)". Beyond these, tests should cover a sixteen-field line parsing both values, a fifteen-field line with only Cα, out-of-range and non-numeric Cα and ch naming the right field index, and a seventeen-field line being refused.